Two loopback tests each spin up their own thread to push 10 ms audio frames into a `RoomAudioSource`, and they stop it by hand late in the test body. If a fatal assertion such as the `connect` check fires first, the test returns with a joinable `std::thread` still alive and the whole test binary aborts instead of reporting one failure. The feeding code is also copied almost line for line. I want audio feeding in these tests to shut down cleanly however the test exits, and to be written once so any test can feed a tone at a chosen rate, channel count and pitch.

Today `AToneThroughTheAudioSourceKeepsItsPitch` and `SenderReportsAdvanceAtTheClockRate` each declare a local `std::atomic<bool> stop` and a `std::thread`. That thread runs a private `io_context` with a detached coroutine that loops, building an `AudioFrame` and awaiting `capture_frame` until `stop` is set or the capture returns a falsy status. The pitch test builds 441 stereo samples of a 1000 Hz sine at 44100 Hz per frame. The sender-report test builds 480 mono samples at 48000 Hz, all set to the constant 1000. Each test sets `stop` and joins only after its waits are done.

The problem is the lifetime. `ASSERT_NO_FATAL_FAILURE(connect(*s))` and other fatal asserts return from the test body early. The `stop = true; join()` lines are then skipped, the joinable `std::thread` is destroyed, and `std::terminate` takes down the whole run. One broken connection should fail one test, not abort every test after it. The duplicated coroutine body makes this easy to get wrong again in the next test that needs audio.

I'll put the feeder in a small RAII class next to the existing `Feeder` and `H264Feeder` helpers, called `ToneFeeder`. Its constructor takes the source, rate, channel count and frequency and starts the thread. Its destructor sets the flag and joins. The stop flag has to be declared before the thread member so it is initialized before the thread can read it. Each frame carries `rate / 100` samples per channel, which keeps 441 for 44100 and 480 for 48000. Each sample value is repeated across the channels with a single insert, so the stereo case matches the old duplicated push_backs. The sample counter keeps running across frames, so phase stays continuous, as it did before. The thread lambda captures the shared_ptr by value, so the source outlives the feeding even though the test's own pointer may go first. The inner coroutine captures by reference, but everything it refers to lives as long as `io.run()` does, so that's fine.

For the sender-report test I'll feed a 440 Hz tone instead of a flat DC value. That test only cares that RTP clocks advance, so any real audio will do, and it means one helper serves both cases. Declaring the feeder after the session means it is destroyed before the session. That keeps the ordering the old explicit join gave relative to `s`.

One edge case stays as it was: the stop flag is only checked between frames. If `capture_frame` never completes, the join in the destructor would wait, just as the old manual join would. I'm not changing that behavior here, only moving where the join happens. In the pitch test, feeding now keeps going while the zero crossings are counted, since the join moves to scope exit. That is harmless because the samples are already collected.

No other file should need to change. As for tests, the existing checks stay: the 1000 Hz pitch check at 48000 Hz decode and the sender clocks advancing at their rate. The behavior worth pinning is that a failing `connect` now produces an ordinary test failure rather than an abort, which I can check by hand by forcing that path once.